When a search matches only a few rows spread across a large table, showing a page of results reads the table's slices all over again, even though the running count has already found those exact rows. Paging through such a search should reuse the rows the count found, so pages appear quickly.

In read_sliced_page, once a page is read in pieces, it waits while the range is incomplete. Otherwise it calls counter.read_page with the range, page_size and a time cut, and that reads the range's slices again. For a sparse search, the range of a page can cover most of the table. The count is now made to note the IDs of its first rows as its slices read them, and page_ids exposes them with a complete flag. So before that switch I ask counter.page_ids for table, listed, offset and page_size. When the IDs are complete, I read the rows directly with read_rows_by_ids and map its result to Whole or Failed. Otherwise I fall back to read_page as before.

The waiting check stays first, so an incomplete range still goes to Pending. Incomplete IDs never take the new path. The grid loader already reads pages by the noted IDs, and there it also takes incomplete IDs when its count was not begun there. A test should pin down that a page of a sparse search is read by IDs and comes out whole. It should also check that setting set_page_cut_ms still forces the sliced path and that failures from read_rows_by_ids surface as Failed.